When an Android build launches, whether it is a pull-request build or an .apk picked from disk, the launch screen still talks about simulators. It says "Choosing a simulator"-style stage titles and step details, and the progress bar's accessibility value uses the same wording. Android launches should name the emulator instead, so that what people see and hear matches what is actually happening. iOS wording should stay as it is.

Today `title` and `stepDetail` take only a `LaunchStage` and return the fixed text from `facts(stage)`. `progressAccessibilityValue` builds its string from `title(stage)`. Nothing in the stage text depends on the build's platform, so an Android launch shows iOS simulator wording. I'll give `title`, `stepDetail` and `progressAccessibilityValue` a `BuildPlatform` argument and include `BuildPlatform.h` in this header. Only the stages that name a device differ: selecting becomes "Choosing an emulator" and booting becomes "Starting the emulator". Every other stage, and every iOS stage, keeps the existing facts text.

I'd rather override the facts with an optional lookup than add an Android column to the `facts` table, because only two entries differ. The step titles and the step numbering stay platform-free. Callers have to supply the platform. `Launch` needs to track it: a manifest sets it for remote builds, a .apk path sets it for local ones, and the default is iOS until a manifest says otherwise. Tests should pin the Android selecting and booting wording in the stage title, the step detail and the accessibility value, for example "Choosing an emulator, step 3 of 5". They should also cover a local .apk launch.